EAN-13, EAN-8 and UPC-E symbols that sit close to the page edge fail to read. This covers symbols where the edge falls between 1 pixel and 2 modules before the first bar or after the last, so the quiet zone is cut off. Such symbols are common on scanned pages and crops. They should read reliably at either end of the page, as symbols with a full quiet zone already do.

An EAN or UPC reading is not accepted on one line alone. Inside try_at, a SecondLine holds the first decoded text and waits for another line of the same bar's fan to read that same text. If a different text comes in, the conflict vouches for neither. That guard exists because nearest-pattern digit reading can get two digits wrong in a way that still passes the check digit. When the page edge cuts the quiet zone, though, the fan lines probably never decode; only the scan lines do. Each try_at then builds a fresh SecondLine that reads the symbol once, waits, and is dropped, so the symbol is never confirmed.

My plan is to keep the two-line rule and let the second line come from a later scan line of the same pass. Pass gets a list of EAN/UPC readings that waited. SecondLine takes that list by reference. On its first reading it accepts if an earlier reading in the pass has the same symbology and text, and otherwise adds its own reading to the list. The list starts empty for each pass, so horizontal and vertical passes stay separate. I am not relaxing the rule to a single line, because that would bring back the photo misreads. The test renders upright symbols at 3 px modules with the edge gap at 1 px plus 0, 1 or 2 modules, on alternating sides. It checks for exactly one read, with the expected text.